The benchmark that counts what one log record costs on the simulated cable says nothing about how long a record takes once each read from the chip pays a real USB round trip. It also says nothing about how long the status window stops handling its events while a record is read. The status window is meant to read the bus in short steps with its event loop running between them. I want the benchmark to show record time and the longest UI stall under several modelled round trips, for the stepped reading and for the whole record in one call, so the gain is measurable.

Today the benchmark builds a simulated board with extra HMUs. It counts the bus operations and the cable-lock cost of a record, then compares the sums against the 1 s minimum interval and closes the session. Everything it reports is derived from counts. No wall-clock time is taken, and the simulated driver answers every read instantly. That hides the problem the status window had: with a real FTDI cable each read waits for a USB round trip, and a record written in one `WriteRecord` call holds the window's thread for the whole record. The session now offers `BeginRecord` and `StepRecord(budget)`, and the window defers each step through its timer. The benchmark should measure whether that actually bounds the stall.

I'll add a timing pass after the existing report, reusing the open session and the board's simulated driver. The driver is assumed to expose `SetRoundTrip`, and that still needs a look. For each of 0, 125, 250 and 1000 µs I time a number of whole-record `WriteRecord` calls. Then I time the same number of stepped records, driving `StepRecord(kLogStepBudget)` until progress leaves `Reading`, which mirrors how the window loops. For stepped records the longest stall is the longest single step. For a whole record the stall is the record itself, so both columns come from the same samples. I'll also print `RecordSteps()` so the step count is visible.

Timings on a desktop are noisy, so I report the best and the median of several runs rather than one sample. The count of records is taken from the first argument. That is why `main` gains `argc`/`argv`; `std::atoi` is clamped to at least 1 and the default is 3. A non-numeric argument gives 0 from atoi and so becomes 1, which is acceptable for a bench tool. The median takes the upper middle element of a sorted copy and returns 0 on an empty vector. Empty cannot happen here, but `min_element` on an empty vector would be undefined, which is another reason the count must stay at least 1.

Edge cases: these records write real lines into the session's file, so the record numbers advance past those of the earlier counting runs. That is harmless because `Close` follows right after. The round trip must be reset to zero afterwards so that the close, and anything that runs later, is not slowed. The stepped loop only exits on `Written` or `Failed`. A failure would close the file, and later `BeginRecord` calls would then return false and `StepRecord` would return `Failed` at once. That gives nonsense timings but no hang, which is acceptable for a bench.

No other file needs changing for this, beyond the session API and simulated round trip that come with it. What should be pinned down by a test, rather than this bench, is that a stepped record writes exactly the same line as `WriteRecord` for the same board state. Every step except possibly the last should also stay near the budget when the round trip is nonzero.